On the choice screen the class-code field is too narrow. A teacher's code is eleven characters, but the field shares a row with the question count and is cut off, so pupils cannot check what they typed. When a code locks the level, the themes and the number of questions, clicking those controls does nothing and gives no reason. The calculator can also open over the question text, the answer field, Doorgaan, the score or the status bar. The code should show in full, locked controls should say why they are locked, and the calculator should avoid those areas.

Right now ToetsPanel is 212 by 104. Under the name row, the code label and field sit at the left, 90 wide, with "Aantal opgaven:" and its combo box beside them at x 100. Ninety pixels holds only part of an eleven-character code in an 11-point bold font. Two side-by-side columns cannot both get a usable width in 212 pixels. So I give each setting its own row. The code label and field span 200 at y 54 and 74. The count label and box drop to y 104 and 124, and the box is 120 wide, which is enough for "Onbeperkt". The panel grows to 154, and the box's bottom at 150 still fits inside. showToetsPanel shrinks the panel to CodeLabel->y() in practice mode, so a code label placed lower still cuts the panel at the right spot. It takes the test height from toetsPanelPlace_. That probably comes from this placement, but I still need to check it.

The taller panel no longer fits a third of the way down KeuzeBox in the mixed challenge. In that layout it moves to the foot of the choice box, and the eight theme boxes close up above it. Those boxes are restored from their design geometry times the current scale. For that reason layoutForScreen now keeps the ControlScale result in controlScale_ rather than passing it straight to ScaleControls.

For the calculator, I give it a callback rather than pushing rectangles to it. What is on screen changes with every question, and the calculator only needs the current picture at the moment it picks a place. The callback walks the text logs of both canvases, PictureBitmap on Plaatje and TextBitmap on Tekst. It skips entries that are blank after trimming, because a blank entry covers nothing. Each real entry becomes a global rectangle: its logged width, and a height of 1.25 times its point size in pixels as a line height. After that it adds the fixed areas: InvoerPanel, ScorePanel and StatusBalk, mapped to global coordinates. Doorgaan moves around, so I do not use its current geometry. Instead I keep clear the slot just above ScorePanel, where it stands after an answer. That way the area stays clear even before the button moves there.

For the locked controls I install this form as event filter on NivoBox, KeuzeBox and AantalBox, on each of NivoBox->buttons, and on every theme check box. lockToCode disables these controls, and I am not sure a disabled child gets the press itself. Filtering the containers as well means a click lands somewhere that can answer. LockedByCodeMessage picks the text from the widget or its ancestor: the count for AantalBox, the themes for KeuzeBox, and otherwise the level. The filter must only speak while a code is actually locking the controls. It must not swallow normal clicks when nothing is locked.

Tests should check the following. The panel's children stay inside its 154 height. An eleven-character code fits the field's width at the scaled size. In the mixed challenge the panel ends TextMargin above the bottom of KeuzeBox, and no theme box overlaps it. The keep-clear list includes each non-blank log entry and leaves out blank ones, and the Doorgaan slot sits exactly one pixel above ScorePanel. A click on AantalBox, on a NivoBox button or on a check box gives the matching message when locked, and nothing when unlocked.